The DOS date/time conversion in this file does not match the project's formatting style. The empty `struct tm` initializer and the long `date` expression are laid out differently from what the formatter produces. The file needs reformatting so that format checks pass and later diffs stay clean. Behaviour must not change.

DosDateTime converts a timespec to local time with localtime_r. It returns DosTimeMinimum if that call fails or if the year falls below the lower bound. It returns DosTimeMaximum when the year is above 2107. Otherwise it packs the year offset from 1980, month and day into the high 16 bits and hour, minute and half-seconds into the low 16 bits. The logic is fine. The problem is only layout: the brace-initialised `struct tm local {}` sits on one line, and the `date` computation is a single overlong line. Both differ from the formatter's output, probably because of the column limit and its brace-wrapping rules.

I am applying the formatter's own output instead of hand-tuning the layout, so reformatting again leaves the file unchanged. The `local` initializer stays value-initialised. The shifts, the bitwise ORs and the order of the bounds checks stay exactly as they are. No test needs to change. Existing tests of the boundary years and the packed field values should still pass as before, and a format check over this file should now be clean.